Several commands fail with bare status 1 and print nothing: an unsupported key type for loading, signing or encryption, a missing or unknown hash type. Some of these checks run only after the session is opened and the user logged in. Output files are written through a generic save whose error does not name the file, and decrypted data lands with default permissions. Each refusal should print a clear message and, where possible, stop before the token is touched. Decrypted output should be readable by its owner only.

Today DoLoadPublicKey, DoLoadPrivateKey and DoLoadSecretKey call OpenAndLogin and LoadFile first, then check the key type and return ST_ERROR silently. DoSign's and DoHash's default branches do the same, and so does DoCryptOperation when the key is not GOST 28147. The crypt file has its own UsageFailure, which prints and throws ExitStatus but does not flush stdout first, so the order of stdout and stderr can drift. The signature and the encrypt/decrypt results go through Buffer::Save, and a failure throws tru::Exception(code) with no file name.

I'll declare a few shared helpers in this header so every command reports the same way. Refuse is [[noreturn]]: it flushes stdout, prints to stderr and throws ExitStatus{ST_ERROR}, so a command calls it before OpenAndLogin and ends with status 1 without touching the token. UnknownKeyType and UnknownType return ST_ERROR after a message, for places that already hold a session. The UnknownType callers probably live in other files, which still need a look. Loading a secret key becomes a plain refusal, because the only type a file could give is a generic secret and this token keeps none. I'll also correct the OpenAndLogin comment: a refused login ends with status 5, a missing PIN with 1.

For files, SaveFile wraps Buffer::Save and names the file on failure. SaveSecretFile opens with O_NOFOLLOW and mode 0600, then calls fchmod, because O_TRUNC keeps the mode of a file that already exists. It retries the write on EINTR and loops over short writes, and a failed close counts as a failure. Decrypt output uses SaveSecretFile, encrypt output and signatures use SaveFile. Tests should check status 1 and each message for unsupported key and hash types before any PIN prompt. They should also check mode 0600 on a new file and on an existing 0644 file, refusal of a symbolic link, and the file name in write errors.